The host's UI theme colour call answers wrongly. Its first argument means "panel" (non-zero) or "dialog", but we treat it as a normal/selected state and answer the other state at half alpha. Kind 1, the foreground text colour, is refused as a bad parameter. Kind 2 comes back as a text grey when it should be the accent colour used for focus and highlight. Plug-ins that draw their panels and dialogs from these colours therefore get semi-transparent dialog colours, fail on text, and show no accent. Both contexts should get the same opaque colours for the brightness level, with all five kinds answered.

At present `GetUIComponentColor` looks up a user override in `Settings::themeColors` under the key (normal != 0, kind). If there is none, it asks `levelGrey` for a single grey and builds the colour with alpha 1.0 when `normal` is set and 0.5 otherwise. `levelGrey` only knows kinds -1, 0, 2, 3 and 4. Kind 2 returns the text grey (0.85 dark, 0.15 light), and kind 1 falls through to false, which becomes kBadParameterErr. The cause is a misreading of the first argument: context 10 on the caller's side is a panel, not a "normal state". The half-alpha rule has no basis, and the text and accent slots are shifted.

I am replacing `levelGrey` with `levelColor`, which fills a whole `AIAlphaFirstColor`, because the accent is not a grey. A small lambda keeps the grey kinds short. Kind 1 takes over the old text greys. Kind 2 becomes a blue: (0.20, 0.55, 0.95) when dark and (0.05, 0.42, 0.85) when light. Every answer is opaque whatever the flag is. I keep the override map keyed by a bool and only rename its meaning to "panel". That keeps stored settings valid, and a colour set in Settings is still answered exactly as set, alpha included. Unknown kinds still return kBadParameterErr without writing the out values.

Other places need the same rename. The suite header's comment and parameter name change, the Settings comment changes, and the caller's `kNormalState` becomes `kPanelContext`, used by `hostColor` and `uiBrightness`. Tests should check several things. Kinds 1 and 2 succeed, and kind 2 is non-grey at both a dark and a light level. Panel and dialog answers are identical and have alpha 1.0. An override stored under (false, kind) comes back only for dialogs. Kind 5 fails.